The import tests keep every case as a hand-written row in C++: CSV splitting, header recognition, birth dates, phone and state cleaning, vCard records and duplicates. Adding or checking a case means editing quoted strings full of escaped CR/LF and rebuilding, and the lists are hard to review next to each other. The neighbouring contact search and rules tests have the same problem. The cases should live as plain tabular data next to the other test inputs, be readable and easy to extend, and still drive the same checks, without losing coverage of what the importer stores.

Today each data function in the import test builds its rows with QTest::newRow and literals. The CSV splitter rows pair an input with its expected fields. The layout rows pair a header line with an ImportLayout value. Birth dates use a fake separator column where "v" means the vCard parser. The cleaning rows use width 0 to mean usStateCode instead of cleanPhone. The vCard scenarios and the vCard duplicate rows wrap their bodies with a small card() helper. The content is fine, but it is buried in escapes, and the two overloaded columns are hard to follow.

My plan is to read each table from a tab-separated file through a shared helper, testsupport::tableRows. The search and rules tests will use the same helper. The first column becomes the row name. For the splitter, the remaining columns are the expected fields, so r.mid(2) gives the list directly. An empty expectation, like the "empty" row, just means no further columns. I still need to check that the helper keeps empty middle cells, such as the "a,b,,c" case, and that it can represent the embedded CR/LF from the "line break" row. For layouts, the file names the layout by word. I map it through a list in enum order: None, Yahoo, PrimaryPhone, NameEmail, OwnCsv, EmailColumn, VCard. A misspelt name gives indexOf's -1 and fails the comparison, which is what I want.

Rather than keep two tests with overloaded columns, I merge birth dates and cleaning into one values test with an explicit rule column. "state" calls usStateCode. "vcard date" calls vcardBirthDate. Anything starting with "date" takes its last character as the separator and treats "/" as the strict form, as normaliseBirthDate was called before. Everything else is a phone rule, with the width read from the text after its first six characters. The order matters: "vcard date" and the "date" prefix, like state, must be checked before the phone fallback. The rule names in the file have to match these spellings exactly, or rows quietly fall into cleanPhone.

The whole-record tests do not suit one line per case, because a vCard spans lines with folds and QP soft breaks. So vcard_data, duplicates_data and ownCsvScenario come out of this file, along with card(). Before removing them, I have to confirm that the same inputs and expected records are covered elsewhere, probably through the golden comparison already included here. The overflow case in outcomes no longer has card(), so it spells the small card out inline. The two messages for the incompatible CSV in outcomes also drop out. I need to check that something still pins "CSV file not compatible with import function." and its title, or else keep them.

The fuzz test gets the same treatment. Its base inputs move to layout-*.csv and layout-*.vcf files in the import data directory, with one row per file. Its line limit goes from 256 to 1024, and the injected long line from 300+ to 1100+, so the "line over the limit" case still exceeds the limit. Any real vCard or CSV files at that size should now parse intact.

For verification, the row names printed by QtTest should match the old names, so failures stay recognisable. Every former row should appear in a table file. Each data function should error loudly, not silently pass, if its file is missing or a row is short. Indexing r[3] on a short row would crash, so the helper or the files must guarantee the column count.